When the walk finds a symbolic link, it is treated as a candidate home for an executable name even if the link's own path does not end in that name as a whole path component. For example, a link at alternatives/java whose target is some jdk/bin/java gives a home for "bin/java", although only "java" found it. Only links whose own path matches the executable name should count, so that each entry lists just the homes its name really found.

At present, candidateHome in JVMFiles returns nothing when the file has no executable tag. Otherwise it first asks JVMFile::homeFromExecutable for a real home, which probably follows the link to its target, and returns that home at once. The whole-component check (stringEndsWith plus the test for a '/' just before the match) runs only when no real home comes back. So a link at alternatives/java, found by the plain "java" name, is probably resolved through its target hidden/bin/java into a home for "bin/java" as well. That breaks the rule the function's own comment states: only a whole path component counts.

The cleanest fix is to move the whole-component check ahead of the link resolution, so the link's own path must end in the executable name at a component boundary before its target is looked at. I keep the realHome shortcut after the check so that links still lead to their target's home. The existing ending, "/" when end is 1 and the prefix otherwise, still applies to plain files. The case where end is 0 also stays rejected. In the walk test I add a home under tmp/jdk that the walk does not otherwise reach, with a link to its bin/java at alternatives/java. The test should pin down that the "bin/java" entry still holds only the real jdk home. The "java" entry should gain hidden/bin, the directory of the link's target. The test comment also needs to say that only links named like the executable lead to their target's home.